Two test programs each define their own one-field form, a FillingForm with a single text field named "Edit2", used to check whether a saved filling round-trips. The copies have already drifted apart: one records text written back into the field, the other takes its text in a constructor and ignores writes. The tests should share one definition so that a change to the FillingForm interface is made once and both tests keep agreeing on what the form is.

This test file has an anonymous one-field form with a public `name` string. `components()` reports one TEdit called "Edit2" carrying that string, and `setText` stores the incoming text back into `name`. That write-back matters here, because this test checks whether a filling came back after loading. The other program, the one that sets resource limits, has its own copy. It takes the text through an explicit constructor, keeps it in a private `m_field`, and makes `setText` a no-op. Both stub out the same long list of overrides (`setNumberText`, `setMaskText`, `setDate`, `setOptionIndex`, `PBNumEdit5Exit`, `LMDRadioGroup7Click`, `CheckBox1Click`), so any change to FillingForm has to be copied by hand in both places.

I'll move one definition into a shared test-support header and include it in both files. I base it on this file's version, with the public `name` and a `setText` that writes back, because loading needs that and saving is not hurt by it. The constructor-based variant would have to gain write-back anyway. The limit program then default-constructs the form and assigns `name` from `argv[3]` before calling `SaveFilling`. The shared header probably needs to pull in the FillingForm declarations itself. Both tests should still build and pass: the round-trip test must still see the saved "Edit2" text after loading, and the other program must still save the text it is given.